Several receive workers handle gateway datagrams at once, so one device's data uplinks from successive datagrams can be checked out of order. A later uplink may get checked before an earlier one. Each device's data uplinks should be checked in the order their datagrams arrived, without giving up parallel handling.

Today the receive side keeps a fixed pool of worker slots with one long-lived worker per slot. A slow datagram never holds up the socket, and at most as many datagrams as there are slots are handled at once. Nothing orders the workers after they take a slot, so two datagrams carrying uplinks for the same DevAddr can reach ProcessDataUp in either order. Taking the device's lock does not help, because whichever worker gets there first wins.

I mean to give each worker a place in an uplink order while it handles a datagram. The place is taken under the pool lock, so places follow arrival. Each body announces which devices' data uplinks it carries before it hands on the first frame. ProcessDataUp then waits its turn for that DevAddr before finding the device. Serializing all datagrams would throw away the parallelism, so the ordering is per device.

Edge cases:
- Bodies without rxpk, or with only non-data frames, must still announce, even if the list is empty, so that later bodies are not stalled.
- The wait must happen outside any device lock or list mutex.

This file's header comment needs to say that workers keep their place in the uplink order. A test should pin down that two datagrams for one device are checked in arrival order even when the first one is slower.